The claim form's parts grid and its totals label do not yet follow the working year's money format. For working years up to 2004, amounts should show as whole lira, for example 1.235 and 3.086. From 2005 on they should show two decimals, for example 1.234,56 and 3.086,40. The quantity column must keep its decimals (2,5) in every year. Other screens, such as the expertise, quote, monitor and invoice prints, are being brought into line the same way, and the claim form must match them.

TFormClaim2 fills GridParca from the work-order lines in ISEAYRIN and builds LblToplam with a "Parça: … Ara" segment. The amount columns and that total should take their format from the money formats that SetupMoneyFormats(ctx) sets from ctx.CalismaYili, and not from a fixed pattern. The quantity column has to stay on its own decimal format. If the year's whole-lira format were applied to every numeric cell, 2,5 would wrongly round to 3. The price cell (column 2), the line total (column 4) and the parts total in the label all need to use the same year-aware formatter. If they don't, the grid and the label could disagree. I'll check where the form builds those strings and route them through the shared formatter the other forms use, which probably means a lookup on the context.

The test runs one form per year. It sets STOK_MIKTAR to 2.5 and STOK_FIYATI to 1234.56 on IE1, because 2.5 × 1234.56 = 3086.40 exercises both the rounding and the thousands separator. For 2004 it expects "2,5", "1.235" and "3.086" in columns 1, 2 and 4. For 2005 it expects "2,5", "1.234,56" and "3.086,40". It also checks that the label contains "Parça: " followed by the amount and "  Ara". Before each form it resets CalismaYili and calls SetupMoneyFormats, and SCOPED_TRACE names the failing year.